Keeping the input box's text costs the window's thread one full copy of the document every time a snapshot is taken, so with a large input each save gets slower as the text grows, and the UI may stall. The work done on the window's thread should not grow with the size of the text. Only what changed since the last snapshot should be read again. The kept text must stay exactly the same as before, through typing, multi-line deletes, large pastes, undo/redo and emptying the box.

Today MainWindow::input_snapshot calls box_snapshot on the input document. That function copies every stored character on the window's thread, because QTextDocument holds no string of its text that could be shared. Line breaks and the UTF-8 conversion are already left to utf8() on the store's thread, so the cost that remains is this O(n) copy per snapshot. PlainBox already reports blocksChanged(first, last, count), and the controller uses it. That gives me what I need to track dirty ranges.

I plan to keep a follower, TextChunks, next to the document. It holds a vector of chunks, each with a block count, a QString of raw text read through raw_blocks and a changed flag. note_change marks the touched range as changed, sized so that the chunk totals always equal the document's block count. snapshot() re-reads only the changed chunks, splitting them back to kChunkBlocks, and hands out the QStrings, which are implicitly shared, so the snapshot costs no copy. A rope or a diff of the text would be heavier than needed when the signal already names the changed blocks. The separator rule in raw_blocks matters here: every block is followed by U+2029 except the last one, so a chunk that ends the document has no trailing separator. That chunk must be read again whenever blocks are added after it.

box_snapshot stays for boxes nobody follows, and it serves as the reference in the test. MainWindow has to create the chunks after its controls and feed every blocksChanged to them before the controller. The test should drive many seeded random edits on a PlainBox: typing that includes U+2028, newlines and emoji, deletes across lines, pastes of 5000 lines, undo, redo and replaceText to empty. At random points it compares chunks.snapshot()->utf8() against box_snapshot, and it compares once more at the end.